In the area balance form, the crops page's quantity and area edits do not react as they should. Leaving the main-product or by-product area, total-quantity or quantity fields should recalculate the dependent values, and the by-product quantity fields need the form's key handling. Right now these hooks are probably never set up, and building the page can even crash. The crops page should build reliably and react when each of these fields is left.

In bauKulturen I build a container widget `s` and fill it with the edits, including edtSK_HP_Flaeche, edtSK_HP_GMenge, edtSK_NP_Flaeche, edtSK_NP_GMenge and edtSK_NP_Menge. The beiAustritt lambda then finds each edit by object name and connects its verlassen signal to the matching exit handler. Right after, edtSK_NP_Menge and edtSK_NP_GMenge get the form installed as their event filter. All of these lookups call findChild on the form itself. At this point `s` is only returned to the caller, so it is probably not yet in the form's object tree. If so, findChild returns null. The connect calls then fail with only a runtime warning, and installEventFilter on a null pointer crashes. Even if `s` were already parented, searching the whole form could hit a same-named edit on another page.

The fix is to search `s` instead of the form. The lambda has to capture `s`, and both installEventFilter calls have to search `s` too. The receiver and the slot stay the form (`this`), so the handlers and eventFilter keep working as before. I prefer this over reparenting `s` earlier, or keeping member pointers to each edit, because the lookup then stays local to the widget I have just built.

I should check that every named edit really sits under `s` and that the object names match exactly. Otherwise findChild still returns null. A test should build the crops page and confirm that each of the six edits is found. Leaving each edit should trigger its exit handler, and the two by-product quantity edits should have the form as event filter.